The tracker simulator cannot take a firmware upgrade from the tool. Upgrade frames begin like any request line, but their payload is binary and may hold CR LF, bytes that look like a new request, NULs, and the XON/XOFF values the tool uses for flow control. Today the simulator cuts these frames apart or drops bytes, so uploads fail or arrive corrupted. It should receive each frame whole, however the bytes are split across reads, answer the upgrade and keep handling ordinary requests before and after it. Without this, the upgrade path cannot be tested against the simulator.

Right now `takeBytes` appends every read to `m_received`, then walks the bytes one by one. It skips `kXon` and `kXoff`, pushes the rest onto `m_partial`, and hands a line to `handleLine` once it ends in its two-byte terminator. An upgrade frame is therefore cut at the first CR LF in its data and loses any flow-control values inside it. No responder can repair that afterwards, because the line is already broken before any responder sees it.

I could hard-code the upgrade frame format into the splitter, but that ties a generic line reader to one protocol. Instead I want a single registered route with three parts: a prefix, a size function that looks at what has arrived so far and returns 0 while the frame is incomplete, and a handler. The prefix only counts at the start of a line. Since `m_partial` is cleared at each line end and after each frame, `m_partial == route.prefix` can only match there. XON/XOFF are still dropped until the prefix matches. After that, every byte is data and is collected into `m_partial`, which survives across reads.

The edge cases are these. The size function may return more than has arrived, so I clamp with `std::min`. It may also return the size of garbage to drop, and the handler gets that the same way. Bytes left over after a frame go back through the same loop, so a following request or frame is still seen. I copy the route under `m_mutex` so the callbacks run without holding it. `removeFrames` has to wait for a frame handler that is running. A `m_takingFrame` flag plus `m_changed` handles that, and I skip the wait on the reader thread itself to avoid a deadlock. `takeFrame` checks again that the route is still registered before it calls the handler.

The header needs the route type, the new members and the methods. The command-line simulator can then report finished upgrades. The test should send frames whose data holds CR LF, a copy of the prefix, NULs and XON/XOFF, with a stray XON between frames and pings before and after. It should send them in one write and also in small chunks that end inside the prefix, the data and the checksum. In every case the replies should come back in order and the rebuilt image should have no problems.